The injected replace fault only makes ReplaceFileA fail and leave both files untouched, which is not what Windows does. For 1175, 1176 and 1177 Windows leaves the files renamed, copied or re-attributed in specific ways, and other programs may still hold them open. Tests need these outcomes, with backup names, to check that the program's recovery works.

Today SetReplaceFault takes only an error code and a count. A faulted ReplaceFileA then fails with that code and moves nothing. The emulation also refuses a backup name. Because of that, recovery code that has to find the replaced file under the backup name, or under a temporary name it never learns, cannot be tested at all. Neither can code that meets a file still held without delete sharing. I will have the fault put the files into the state Windows documents for each error. For 1175 both files keep their names and a copy of the replaced file sits under the backup name. For 1176 the replaced file goes to the backup name, or is gone when there is none. For 1177 the files end up as for 1176, but the replacement carries the old attributes, and the replaced file without a backup lands at ~replaced.TMP. Any other error leaves both files as they were.

I need one more parameter to say what stays held: nothing, the replaced file, the replacement, or both. It is a small enum, ReplaceHold. It defaults to None so existing callers do not change. ClearFaults must then also close the held handles. Tests should check each error's file layout with and without a backup name, and check that held files are released after ClearFaults.